Walks up a class's ancestors (member lookups, state lookups, completion through parent classes) can only use the index's cached ancestor chain while on-demand loading is off. With loading on, they cannot use it at all. The cache also works out a class's whole ancestry even when a lookup stops at the parent. Walks should share one cached chain whether or not loading is on. A missing ancestor should be filled in later rather than fixed as the end of the chain. The index's large implementation should also be split into sources by concern so it is easier to maintain.

Today AncestorChain hands back a complete vector of TClassChainStep for an owner class. It walks the ancestors nearest first as GetParentClassName does and stops at a cycle or after the first step without a file. Because that walk must not change the index, it is restricted to loading off. The result sits in a QHash keyed by the owner class name as given and is dropped when mAncestorChainsStamp falls behind the parsed-files stamp. So any walk that runs with loading on has to go its own way. A chain built while a class was not yet indexed also records the gap as the end, for as long as the cache lives.

I want the chain worked out step by step on demand. AncestorChain will return a TAncestorChain, declared here and defined in the private header, and AncestorStep(Chain, Index) will hand out one step at a time, with 0 being the parent. It returns null past the end. It also returns null where a class is not indexed, and it does not settle that as the end, so a later call with loading on can load the script and carry on. Working a step out may load a script but never replaces a parsed file.

I still need to check how loading a new file moves the parsed-files stamp. If adding a file invalidates the chains, a walk holding a chain reference must not outlive that. Because callers keep a reference to a chain while the map may grow, I am storing the chains as unique_ptr in an unordered_map, so their addresses stay put across rehashing. A QHash value reference would not be safe there.

Every caller that now iterates the vector must move to asking for steps by index until null. The implementation also gets split across several sources, with shared helpers and the chain walkers in a private header, and the header comment will list which source holds what. Tests should pin down several cases:
- a chain through a class missing with loading off comes back short, then goes on once loading is on;
- a cycle still ends the chain;
- a changed parsed file discards the cached chains;
- lookups through class, state and struct chains give the same answers as before.